When tavio-pdkb is installed from the package, `--install-timers` still writes its own copies of the nightly notification and evening check units into the user's systemd folder. It also only tells the user how to enable them. Those copies shadow the units the package already ships.

For a packaged install, the command should instead:
- give the shipped units this user's home folder, which must survive odd characters such as spaces or "%";
- enable the timers for the user;
- warn about any older hand-written units that would hide the packaged ones;
- fail clearly when systemctl fails.

Without this, a packaged install ends up with stale or duplicated timers.

Today the batch `--install-timers` path writes all four systemd user units for this program and home folder: the notify service and timer, and the check service and timer. It then prints instructions for enabling them. The existing test `InstallsTheTimersForThisHome` checks what those written units contain, for example `OnCalendar=*-*-* 23:00:00`. That behaviour suits a program run from a build folder. A packaged install, though, puts the same four units beside the program in ../lib/systemd/user. Copying them again into `$XDG_CONFIG_HOME/systemd/user` duplicates and overrides what the package maintains.

The plan is to detect the packaged case by looking for all four unit names in the `applicationDirPath()/../lib/systemd/user` folder. If any is missing, the folder counts as empty and the old writing path stays. In the packaged case I leave the shipped units untouched. For each of the two services I add a drop-in, `<service>.d/home.conf`, that sets `Environment="TAVIO_HOME=..."`. The programs presumably already fall back to `TAVIO_HOME` for their home folder, and the updated usage text says so. I then run `systemctl --user daemon-reload` followed by `enable --now` on both timers.

A drop-in is better than templating the home path into a rewritten copy because the packaged unit stays authoritative: package upgrades reach the user, and only the per-user setting lives in their folder. `QSaveFile` replaces each drop-in in one step, so a re-run never leaves a half-written file.

Quoting is the tricky edge. In a unit file "%" starts a specifier and backslash and double quote need escaping, so a home folder like "ev 100%" must come out as `"TAVIO_HOME=.../ev 100%%"`. A second case is a user who already ran the older `--install-timers` and has, say, `tavio-pdkb-check.timer` in their own unit folder. That file overrides the packaged one, so I warn on stderr that it replaces the shipped unit instead of silently leaving it. A third case is systemctl itself failing. I forward its output, report which command failed, and stop, so a failed daemon-reload means no enable call and exit code 1, with "Zamanlayıcılar etkinleştirilemedi" on stderr. The usage text for `--install-timers` should mention the packaged behaviour as well.

The test has to build a fake installed layout in a temporary root. That means copying the built binary to usr/bin and the real units from resources/systemd into usr/lib/systemd/user. It then puts a fake systemctl first on PATH that appends its arguments to a log and exits with a code from the environment. I run three cases:
- a clean success, where the log must show daemon-reload then `enable --now tavio-pdkb-notify.timer tavio-pdkb-check.timer`;
- success with a pre-existing hand-written check timer;
- systemctl exiting 1, where only daemon-reload must be logged.

In every case the test pins down:
- the drop-in text, including the doubled "%";
- that the notify service file is not copied into the user folder;
- the exact call log;
- that the shadowing warning appears exactly when a hand-written unit exists;
- the success message with the home folder on stdout, or the failure message on stderr.